Everything in the registers rules layer still lives in the flat `orven` namespace. The card for a member being added, the parcel editor and the contractor card sit there beside the shared edit machinery (`TrybEdycji`, `Kontekst`, `EdycjaRekordu`, `SesjaEdycji`), and the rule helpers hang off ad-hoc `dzialki::` and `kontrahenci::` sub-namespaces. The registers code should have its own `orven::rejestry` namespace, separate from the shared layer. That makes it clear which names belong to the registers module and which come from common code, and it keeps the two from colliding as the project grows.

This header declares the contractor card, which also holds the card's own data for a member who is still being added, one that is not yet posted. Today it opens `namespace orven` and uses `TrybEdycji`, `Kontekst`, `EdycjaRekordu` and `SesjaEdycji` unqualified: in the `otworz` signature, the `tryb()` accessor, and the members `m_kontekst`, `m_edycja`, `m_sesja` and `m_tryb`. Those types belong to the shared edit layer, which is probably moving into `orven::wspolne` along with this work. So once the header's namespace becomes `orven::rejestry`, the unqualified names no longer resolve. I will open and close `orven::rejestry` and spell each shared type as `wspolne::...`, including the default `wspolne::TrybEdycji::Pokaz`.

I could put a `using namespace orven::wspolne` here, the way the sibling .cpp files do. In a header, though, that directive would leak into every includer, so I qualify explicitly. Implementation files can keep the using-directive. In those files the old `dzialki::` and `kontrahenci::` helpers become `rejestry::` calls. Callers elsewhere that name these classes as `orven::X` still need to be checked and switched to `orven::rejestry::X`, and I should look at any forward declarations too. Nothing changes behaviour: the default argument `QDate::currentDate()` and the initial values of `m_czyWl` and `m_czyD` stay as they are. The real test is that the whole project builds. A small compile check that names `orven::rejestry` types and `wspolne::TrybEdycji` would pin the new spelling.